When two print runs are attached to the same report and the earlier one ends first, the later run still remembers the finished one as the run to restore. When the later run then ends, the report is left attached to a run that no longer exists. Runs should be able to end in any order, and the report should always fall back to a run that is still alive. We also want tests that pin what a report does once a run is over, and what happens when a run is cancelled from BeforePrint.

Right now the TRpPrintRun constructor records the report's current printRun_ as previous_ and attaches itself. The destructor restores previous_ only if the run is still the attached one. If it is not, because a later run attached on top of it, the destructor does nothing. The later run keeps a previous_ pointer to a destroyed object and puts that pointer back into the report when it ends. The header comment says a run attached meanwhile is attached again, which describes this failing behaviour rather than the rule we want.

The fix goes in the destructor. When the run is not the attached one, it walks the chain from report_.printRun_ through previous_. It finds the run whose previous_ is this one and points it at this run's own previous_. That is ordinary unlinking from a singly linked list. I prefer it to forbidding out-of-order ends, or to having the report hold a container of runs, because it keeps the existing intrusive chain and the constructor as they are. If the run is not found in the chain at all, the loop simply finishes without changing anything. The header comment changes to say that the run attached before this one is attached again when it ends.

On the test side I want to fix the report's state between and around runs. After each preview in RowsMakePagesAndProgress, Running() is false and PageNumber() still equals the page count. A new test finishes a two-page preview and then calls StartNewPage, StartNewColumn, OutputBand and FinishPage with no run active. It expects nothing new in the log, AvailableSpace() at 0, the page still 2, column 1 and CurrentY unchanged. A second new test cancels from BeforePrint. It checks for a Cancelled result, a single data request, no title or detail prints, no StartPage, no modal preview, RpPrinter cleared and the report Available again.